Today a file counts as changed whenever its modification time differs from the recorded one. A checkout, a copy, or a tool that only touches files therefore makes every touched file look outdated, and the whole site gets uploaded again even though nothing really changed. The scan should notice when a file's content still matches what was last uploaded, skip the transfer, and bring its record up to date. An unchanged site must still cost no file reading. Separately, an SFTP host key the user accepts should be saved permanently by default, with an option to accept it for one run only.

Right now CreateItem marks a file synchronous only when its FileAge equals the record's Date, with -1 never counting as recorded. RecordUploaded stores only the age. So there is nothing to compare content against, and any touch of the file forces an upload. I want each record to also keep the size, the exact modification time and a hash of the bytes sent. CreateItem then asks CheckRecord about the file. Its hash callback reads the file only when the time moved, so an unchanged tree costs no reading. That means CreateItem needs the nanosecond mtime, which TreeScan takes from st_mtim, and it needs a new modified parameter; the root call passes 0.

When a file's content still matches although its time moved, I don't rewrite the record during the scan. I collect those files with their exact times and apply them in BringUpToDate, before StartUpload counts the outdated files. A dry run then only logs how many files would be brought up to date, and nothing is written. LocalScan clears the collection so a rescan does not carry stale pointers. On upload, I hash the file just before PutSiteFile. The settling entries carry the hash through to SettleRecords, since those records are written only after the slot passes. If hashing fails, RecordUploaded sets ContentSize to -1, so a bad hash is never trusted later.

RememberHostKey is a separate item. It sits on the operator so the front end can pass it down to the connection, and it defaults to true. Tests should pin down a few cases. A touched but identical file is not uploaded and its record gets the new time. A modified file of the same size is uploaded. A dry run leaves the records alone. A write during transfer leaves no hash kept.